Analysing a recording takes longer than it should. The pass over the frames reads a batch, converts it to samples, then feeds the health meter and, when asked for, the cross-spectra, and only after all of that reads the next batch. Reading and the per-sample arithmetic never overlap, so on multi-core machines one side always sits idle. I want reading and arithmetic to run at the same time. The health report and spectra must stay exactly the same, and an error on either side must still reach the caller without leaving the program hung.

Today `analyse` passes a callback to `reading::read_frames`. The callback walks each batch of frames 256 at a time. For each chunk it runs `to_samples` into one reusable `rows` buffer and then feeds `meter.feed_samples` and, when `csm` exists, `csm->feed_samples`. Everything happens on the calling thread inside the callback, so the next read cannot start until the arithmetic on the current batch is done. The per-sample loops in the health meter and the sample conversion are also getting AVX2 target clones, but that only speeds up each side. It does not let the two overlap.

I'll split the work across two threads. The calling thread keeps the reading, and inside the callback it also converts the frames to float samples. The `frames` pointer is probably only valid during the callback, so the raw bytes have to be consumed or copied there anyway. Converting straight into a slot means nothing has to hold onto the reader's buffer afterwards. A single worker thread takes filled slots and feeds the meter and the spectra in 256-sample steps, as before. Keeping one consumer matters: `HealthMeter` and `CrossSpectra` are stateful and must see samples in order, so splitting batches across a pool would break them.

The slots sit in a small fixed pool, three of them. Each owns a `rows` vector that is resized to `n * m` and reused, and the slots circulate between a free queue and a full queue under one mutex and condition variable. This bounds memory to three batches and gives enough slack that one slot can be filled while another is consumed. One cost: a slot now holds a whole callback batch of samples rather than 256 rows, so its size follows whatever batch size `read_frames` hands out. That is probably fine, but worth a look.

Failures need care so nothing deadlocks. If the worker throws, it stores the exception, marks the handover abandoned and exits. The reader may be blocked waiting for a free slot; it wakes, gets nothing, and returns false from the callback to stop reading. The handover's `full()` also returns nothing once the handover is abandoned, even if slots remain queued. If `read_frames` itself throws, I mark the handover finished, join the worker and rethrow. The worker drains what was already passed and then exits, so the join cannot hang. On the normal path I finish, join, and rethrow the worker's stored exception if there is one. Only after that does `meter.report()` run. When reading throws, the reading error wins and a worker failure is dropped, which seems acceptable.

The worker is the only thread touching `meter` and `csm` while reading runs. The main thread touches them again only after `join`, which gives the needed ordering, so neither class needs locks of its own. I should still check that nothing else in `analyse` reaches into them during the read. The new includes for thread, mutex, condition_variable, deque and exception come along.

A test should show that the health report and the cross-spectra match a serial run on the same recording, including a range whose length is not a multiple of 256. It should run a range short enough that no batch, or only one, arrives. It should check that an exception thrown from a feed surfaces from `analyse` rather than hanging. It should also check that an exception from reading propagates cleanly after the worker has stopped.